The particle tests reach straight into the system's public particles container, indexing it and holding references into it. That ties every test to one storage layout, so the way particles are stored cannot be reorganised, for example to make the per-frame step cheaper, without breaking the tests. The tests should read and write particles only through the system's accessors. Their checks should stay exactly as they are: initialisation draws each particle in order, and a second init keeps the particles and draws nothing.

Today this upload test checks `system.particles.size()`, binds `const auto&` to `system.particles[i]` to compare position, spin and variation against a `SharedRandom` copy of the generator's state, and then writes `system.particles[7].position` directly before calling `initParticles` a second time. Once the particles are reached through `size()`, `particle(i)` returning a value and `setParticle(i, p)`, a mutable reference no longer exists. So for the seventh particle I read a copy, change its position to (0.25, 0.75) and write it back. Holding `const auto&` to a value that `particle(i)` returns would bind to a temporary and mislead the reader, so I take a plain copy. `particleVertices` and `particleAttributes` are still public vectors and the test keeps indexing them as before.

The assertions keep their meaning. There are 10000 particles after the first init. Each one matches the generator's draws in order: x, y, spin, variation. A second init leaves the count at 10000, keeps the edited position, and leaves the shared random state untouched. The write has to go through `setParticle` before the second `initParticles`. Otherwise the test would only prove that init leaves an untouched particle alone, not that it keeps an edited one. The step tests and the benchmark use the same accessors. Where a step test edits a particle and then steps it, it has to read the particle back after stepping.